The machine facts and machine list in the store are written separately from the game database file. A List writes the facts on its own, and an Audit rewrites the verdicts and list afterwards. If one write succeeds and the other fails, or the database file is replaced, the store describes a different set of machines and Info shows facts that do not belong to the current games.

The front end should use the stored facts only when they match the database file in use. It should upgrade stores from the previous version in place, keep favourites regardless, and not freeze the window while another program holds the store.

Today `attemptOpen` opens the store through a local `connect` helper. It accepts `user_version` up to 1, builds the schema when the file has no tables, and requires exactly five of our tables, whose names are hard-coded in `tableCount` and whose statements sit in `makeSchema`. Every connection gets `QSQLITE_BUSY_TIMEOUT=5000`, including the window's. Writes happen in two places. The static `replaceMachines` runs on the List worker's own connection and replaces facts and list. After an audit, the front end calls `replaceAuditVerdicts` and `replaceMachineList` on the window's connection.

The trouble is that nothing ties the store's contents to the database file the games came from. `ListJob` replaces the games and keeps the facts as two independent steps. If one fails, or the database file is swapped out, the store still looks valid. At start-up the front end then hands `setCatalogue` a machine list that does not line up with the games.

Writing the two files in a fixed order narrows this window but cannot close it. An interruption between the two writes, or the database file changing under us, still leaves them apart. So I want the store to record which database file its facts go with. I'll read that record on open as part of `CatalogueContents`, and expose it through a `stamp()` accessor. The front end compares it with the stamp of the current database file. On a mismatch it treats the facts and list as missing until the next List, while still passing on the favourites.

For that to hold, all writes have to go through one path that commits the database file first and then the store with its new stamp. That path is `commitGames` with a `CatalogueChange`. So `replaceMachines`, `replaceAuditVerdicts` and `replaceMachineList` leave `Catalogue` entirely, and `Catalogue` becomes read-only apart from schema setup. The connection helpers and the table definitions move into shared places, so the window and the writers agree on both. `tableCount` and `makeSchema` then build from `storeTableNames()` and `storeTableStatements()`, and `makeSchema` sets `user_version` after the tables.

Adding the stamp raises the schema version, so opening needs more branches:
- A version-0 file with no tables is still created fresh.
- A version-0 file with other tables still fails the table count and is reported Damaged.
- A version between 0 and the current one is migrated inside a transaction.
- A newer version is still reported as Newer.

Because a file could have the right table names but different columns, I'll also check the columns with `hasStoreColumns`. A failure there reports Damaged with "it is not this program's store" rather than a generic error. The Damaged test must count the column failure only when no SQL error is set, so a real read error is still reported as such.

The store can now be held by another program, or by our own worker mid-commit. The window's connection should give up after `kWindowWaitMilliseconds` (15), about a frame, while workers keep waiting `kWorkerWaitMilliseconds` (5000). `stamp()` ignores read errors and returns nullopt, which the front end treats as "no match". I still need to look at how `onJobFinished` reports a store commit failure after an Audit.

Tests should pin down several things:
- Opening a previous-version store migrates it and yields no stamp.
- A store with an altered column opens as Damaged.
- A store whose version is above the current one is Newer.
- A fresh file gets all of `storeTableNames()` and the current version.
- After a List commit, `stamp()` matches the database file.
- A mismatched stamp hides facts in Info but keeps favourites.